Uninstalling an analysed install record currently removes everything the setup added, but we have no guarantee about what happens when the user has saved their own file into the installed folder afterwards. The uninstall must never destroy user data. A folder that still holds a file the user added should survive along with that file. The folder should stay listed in the record, and the uninstall should report that it did not finish. Once the user's file is gone, a later uninstall should remove the folder and the record.

The NSIS round-trip test installs a real setup into a throwaway prefix and files a record. It then runs UninstallRecord with an UndoRegistryRemover and expects success, empty remains and no record, app folder or menu folder left behind. That covers a clean uninstall only. Nothing checks what happens when the installed folder holds a file the setup never created. Deleting a recorded folder by removing everything under it would silently take the user's file with it. I want folder removal to succeed only when the folder holds nothing beyond what the record lists. Otherwise the folder should be left in place and reported in RecordRemains.files. The record should be rewritten so that it lists just that folder, rather than being deleted. UninstallRecord then returns false, because the uninstall is incomplete. Dropping the folder from the record instead would lose track of it, so keeping it is what makes a retry possible.

In the test, I write "my notes.txt" into the app folder after the analysis. I expect UninstallRecord to return false, remains.files to equal exactly the app path, registry remains to be empty, the file to still read "mine", and LoadRecordLists to list only the app folder. Then I delete the file and call UninstallRecord again. It should return true and leave no record, app folder or menu folder. The removal code in the uninstall path probably needs checking to confirm it gives this behaviour.